The tree walk keeps two sets of identities for each run. One holds every folder walked, with a flag saying whether it is still an ancestor. The other holds every file already counted. Both are node-based standard containers, so every new identity costs a heap allocation and lookups chase pointers. On trees with many files this bookkeeping costs more than it should. I want these structures to move to the project's open-addressing hash containers, with no change to what gets skipped or how it is reported.

Today walked_ is a std::unordered_map from FolderIdentity to bool, and counted_ is a std::unordered_set of FileIdentity, both hashed with FolderIdentityHash. Walk clears both at the start of each run. EnterFolder uses try_emplace with true: if the identity is already present, the stored flag decides between kLinkToAncestor and kAlreadyWalked. CountFiles skips a file when insert reports that it was not new. LeaveFolder writes false through operator[] so the folder is no longer an ancestor. Every distinct identity allocates a node, and that per-file cost is the need here. The project's own FlatHashMap and FlatHashSet in base/flat_hash.h store entries inline.

Those containers do not mirror the standard interface, so I have to adapt each call site rather than only change the declared types in the header. Clear replaces clear. TryEmplace gives back a pointer to the value together with the inserted flag, and the skip reason reads through that pointer. Insert returns a bool directly. LeaveFolder has no operator[], so I use Find and write false through the pointer it returns. A folder with identityKnown was always inserted on entry, so the lookup should always succeed, and guarding against a null pointer costs nothing. One thing to confirm: the pointer from TryEmplace must be read before any other insert, because an open-addressing table can rehash and move its entries. Here it is read at once, so that holds. I also need to check that FlatHashSet accepts FolderIdentityHash for FileIdentity, as the unordered_set did.

Tests should pin down the behaviour that must not change. A link back to an ancestor reports kLinkToAncestor. A second path to a folder already left reports kAlreadyWalked. A hard-linked file reached twice reports kAlreadyCounted once. A second Walk on the same object starts clean. A tree large enough to force rehashing should keep all of these results correct.